The test helper's enum for where a forked child writes its output, `ChildProcess::Files`, names its values `kTwo` and `kOne`. That is a k-prefix style which probably clashes with the naming convention used for enumerators elsewhere in the project. Rename the values to `TWO` and `ONE` so the test support code reads consistently. The change should not alter which file each stream goes to.

Today `ChildProcess::Files` has two values. `kTwo` gives a separate file for standard output and for standard error. `kOne` makes `makeFiles` set `M_err_path` to `M_out_path`, so both streams land in one file in write order. The program-based constructor always calls `makeFiles(Files::kTwo)`. The body-based constructor defaults its `files` argument to `Files::kTwo`. In this test file, `ProgramEntryTest` holds a `files` member that defaults to `kTwo`. Two tests switch it to `kOne` because they compare ordering across the two streams: the signal-before-finished-line test and the lines-in-order test.

I'm doing a straight rename to `TWO` and `ONE`. The enum is scoped, so every use is qualified and easy to find. I'll update the declaration, the default argument, the comparison in `makeFiles`, the explicit `makeFiles` call, and the three spots in this test. I'll keep the declaration order with `TWO` first, in case anything ever depends on the underlying values. Other tests probably use `ChildProcess` with `Files` too, so I still need to grep for any leftover `kOne` or `kTwo`; the build will fail on any I miss. No new test is needed. The existing ordering tests that ask for one file already confirm that `ONE` still merges both streams into one file.